Converting an array value to text fails today: Variant::ToText throws a type-mismatch error for any non-null array and gives the empty text only for a null array. Scripts that print, log or concatenate a list therefore break. I want an array's text to be its compact JSON. Nil becomes null, booleans and numbers are written as themselves (9 rather than 9.0, with NaN and infinity as null), a JSON value keeps its own text, nested arrays recurse, and text, dates and items become JSON strings. Bad UTF-8 should be replaced, not raise an error. A null array stays empty text.

Right now ToText visits mValue. The shared_ptr<VariantArray> branch calls Mismatch("text") whenever the pointer is non-null, and Mismatch throws TypeMismatchException. A null array gives an empty string. Every other alternative already has a text form, and JSONText returns its Compact field. So arrays are the only kind of value with no way to print. Compact JSON is the natural form for them, since JSON values already render that way.

I'll add a recursive AppendJSON in the anonymous namespace that writes into one output string, so nested arrays don't build temporary strings. Scalars are written by hand. Integers and doubles reuse CStr, so 9.0 comes out as 9, the same as its ordinary text form. Non-finite doubles become null, because JSON has no NaN or infinity. JSONText is spliced in as its compact text, not quoted. A null nested array and a null FolderItemPtr both become null, which is why the item case needs its own branch. The catch-all branch takes each element's existing ToText and quotes it as a JSON string. For quoting I use nlohmann::ordered_json with error_handler_t::replace. Escaping is then correct, and invalid UTF-8 becomes U+FFFD instead of throwing. Writing my own escaper would be easy to get subtly wrong. The top-level null array keeps returning empty text, so existing callers see no change there. The lambda now captures this so it can pass the whole Variant to AppendJSON.

The header comment on ToText needs to say that arrays render as compact JSON. Tests should cover three cases: a null array giving "", an empty array giving "[]", and one mixed array. The mixed array should hold nil, a bool, an int, 9.0, 2.5, NaN, a string with a quote and a 0xFF byte, a date, a path that gets normalised, a null item, a JSON value and a nested array. Checking the exact output string pins down every branch but the null nested array.